When the simulator runs a fleet of cameras, each worker thread owns the listening sockets of every camera assigned to it, as well as those cameras' open connections. Each worker's event loop therefore polls a large set of idle listening sockets alongside the few connections that actually need answering. With many cameras this wastes work on every wake-up. The listening sockets for the whole fleet should sit on a single thread that only accepts connections. Each accepted connection should still be served on its camera's own worker thread. A lone camera should keep running entirely on the main thread, as it does now.

Today the fleet launcher builds a Workers object with up to kMaxWorkers threads and assigns camera k to thread k modulo their number. Each SimServer is moved to its thread and started there through a local onThreadOf helper, which calls directly when already on the right thread and otherwise uses a blocking queued invoke. SimServer owns a QTcpServer member. That puts every camera's listening socket on the same thread as its connections, so each worker's poll set is dominated by listeners that rarely fire.

My plan is for SimServer to stop owning a QTcpServer and to hold a separate Listener object instead. The listener can live on a thread named in ServerOptions, through a new acceptThread field. When it accepts a descriptor, it hands it to the server through a shared, mutex-guarded Inbox. The server then adopts it on its own thread, or the descriptor is closed if the server is already gone. The launcher's job is only to supply that thread. Workers gains one extra QThread, named "qzr-camsim-accept", created only when count is greater than zero, so a single camera still has no workers and keeps everything on the main thread. startFleet sets options.acceptThread from workers.acceptingThread(), which returns nullptr in that single-camera case, meaning each camera's own thread.

I considered giving every worker its own accepting thread, or spreading listeners across the workers differently. Neither achieves the goal. The answering threads should poll only their connections, and a single accepting thread is enough because accepts are cheap and infrequent compared with request handling.

Shutdown order is the main edge case. When a camera is destroyed on its worker thread and the listener lives elsewhere, the SimServer destructor clears the inbox pointer and calls deleteLater on the listener. That deletion has to run on the accepting thread's event loop. So ~Workers must quit and wait on all worker threads first, and only then on the accepting thread, so that it is still running to close the sockets handed to it. I will say so in a comment there. An accept that arrives after a server has gone finds a null inbox pointer and closes the descriptor itself.

Starting the listener now has to run on the accepting thread, and SimServer needs the same blocking run-on-thread helper. So I'm moving onThreadOf into a shared header, OnThread.h, as runOnThreadOf, and using it here and in SimServer. That lets me drop the QMetaObject and type_traits includes from this file. The calls in startFleet for start() and, in refuse mode, stopListening() switch to the shared name with no change in behaviour. SimServer's isListening now has to come from a stored flag, because there is no longer a QTcpServer to ask. I still need to check that stopListening and resumeListening route through the listener's thread correctly.

Tests should cover several things. A fleet of several cameras starts, each on its own port, and a connection to any of them is answered. In refuse mode every port ends up closed. Tearing down the fleet while connections are arriving neither crashes nor leaks descriptors. A single camera still works with no extra threads. It would also be worth checking that the accepting thread is the only one holding listening sockets, perhaps by checking the listener's thread affinity.